Our push buttons do not paint cleanly in every state. Depending on hover, press, keyboard focus, default-button status or disabled, the gold and the outlined buttons can show the native style's bevel or a lighter inner box instead of one flat fill inside the outline. This makes the app look inconsistent and unpolished. Every state of both button kinds should paint a single flat fill: gold normally, the secondary colour on hover and press, the border colour when disabled, and see-through for outlined buttons except a raised fill while pressed. The look should be locked in by a regression test.

The test file already covers the title bar, chips, pills and the role gate, but nothing checks how a plain QPushButton renders under the app theme. Buttons are styled globally. A button with no "kind" property is the gold one, and "kind" set to "outlined" gives the outlined one. When a state pseudo-class is styled only partly, Qt's style-sheet code can fall back to the native style for that state. That is probably where the bevel or lighter inner rectangle comes from for focus or default buttons. The stylesheet rules themselves probably need a look. They may need an explicit background and border for each state so the native drawing never shows through.

I want a data-driven test that crosses the two kinds with six states: normal, hover, pressed, focus, default and disabled. For each row I put the button, with an icon and text, on a page that paints the theme background. That matters because the outlined button's fill should be that background showing through. I drive each state directly. Hover uses a mouse move to the centre. Pressed uses setDown(true). Focus needs the window active first, so I wait for qWaitForWindowActive before setFocus with a tab reason and then assert hasFocus. Default and disabled are set through their setters. I grab only the button's geometry from the page, so the outlined case includes whatever sits behind the button.

Checking the whole button against one colour would fail on the outline, the icon and the antialiased corners. So I sample a strip left of the icon, x from 3 up to 30, at three rows: near the top, the middle, and near the bottom. Every pixel there must equal the colour at (4, mid-height). This catches a bevel gradient or an inner box, which would break uniformity along the columns or between rows. The icon has to start past that strip, and an 18-pixel icon in a 220-wide button with padding probably does. If not, I narrow the range.

After the uniformity check I pin the expected colour, so an evenly wrong fill also fails. Outlined buttons should match AppTheme::background, or AppTheme::raised when pressed. Gold buttons should show secondary on hover and pressed, border when disabled, and primary otherwise, which includes focus and default. Focus and default keep the primary fill because their cue should come from the outline, not a changed fill.

Each grab is saved under the test output directory, which is why I need the test_env helper and QDir. That makes failures easy to inspect visually. Hover through QTest::mouseMove can be flaky on some platforms. I still explicitly call update() before grabbing so the state change is painted.